A rendering of the same job does not come out the same twice, and its first frame does not show the model as its photo has it. The mouth width starts at 0 rather than neutral, a glance or blink can begin at once, and the random choices carry over from an earlier run. Every run should start at rest and draw from the job's seed.

Today CFacePose::Reset zeroes height, width and tension alike, so the mouth starts at width 0 instead of the neutral width, and eyeDownTimer_ starts at 0, which probably lets the first picture decide on a glance. The callers (PoseStill and FrameJobWork::Render) each reset pose and blink by hand. PoseStill also seeds the random source and zeroes the scene's levels, while Render does neither, so its run keeps whatever random state it had. I want one Restart that resets the pose and the blinks, seeds the given generator and resets the show's levels, so that both callers start a run the same way. A separate seeding call inside each caller would drift again.

Width gets a kNeutralWidth of 128, both as the member's initial value and in Reset. The eye-down timer starts at -1 so the first decision falls one frame later. BlinkState::Reset is meant to leave an initial delay, so the first pose shows open eyes. The job now needs a stored seed, and SetRandomSeed should store it. Tests should check that the first blink step after a reset returns 0 at several fps and seeds, and that two renders from one seed match.